The cutting-plane loop's end-to-end test checks only subtour cuts. A sparse start run to the end must equal the bound of the LP with every subtour cut. Blossom cuts are now an option of the loop, and nothing checks what they do to the whole run. The test should run each random instance twice, once without blossoms and once with them. With blossoms, the bound may rise above the subtour bound but must never pass the optimum. Any tour found must still be optimal. The test should also report how often blossoms actually raise the bound.

The test sweeps the cost families, 40 trials each. Every trial builds an LpRelaxation from a sparse start with addCheapestArcs(1) and a CutPool, then runs CuttingPlanes to the end. It requires the bound to be at most the Held–Karp optimum. An infeasible result has to match an infeasible optimum. Otherwise the status must be Solved and the bound must equal allCutsBound(graph, nullptr). If a tour comes back, it must be a single cycle whose cost and bound both equal the optimum. That equality with the all-subtour-cuts bound is only true when the loop separates nothing but subtour cuts. Now that blossom rows can enter the LP, the equality is the wrong claim for a run with blossoms turned on.

I want one test to cover both modes. I compute subtourBound once per instance, outside an inner loop over blossoms in {false, true}. Each pass builds a fresh LP and pool and sets CuttingPlaneOptions::blossoms before handing the options to the loop. Without blossoms, the test keeps the old exact equality, so the subtour-only path stays checked. With blossoms, it checks result.bound >= subtourBound. Every blossom row is valid for all tours, so adding rows can only tighten the LP and never loosen it. The upper check, bound <= optimum, applies to both passes and is what catches an invalid blossom cutting off the optimum. The tour checks also run for both modes. A tour found with blossoms must still cost the optimum, and the bound must match it. I rename the test to say "OrMore" to reflect the weaker claim.

A few edge cases matter. The `continue` on an infeasible result now sits inside the inner loop, so it only skips the rest of that pass, which is right because both passes should report infeasibility. SCOPED_TRACE names the mode so that a failure says which pass broke. The tours counter now counts tours from both passes; the test still only requires it to be above zero.

I considered asserting that blossoms raise the bound at least once. The LP test for blossom rows already demands that, with EXPECT_GT(raised, 0), after separating to exhaustion on the full LP. Whether the loop, starting sparse and pricing, happens to raise a bound on these particular small instances depends on how many tours the subtour LP already finds. I don't want the test to fail on that. So I count raisedByBlossoms and print it to std::cout, which needs <iostream>. That keeps the strength of the cuts visible without making it a pass condition.

Beyond this test, CuttingPlanes needs a constructor that takes options and a `blossoms` field. The loop has to separate blossoms from the support and add them through LpRelaxation::addBlossoms. Those changes probably live in the loop's source and still need a look. The test pins down three things: the subtour-only end bound is unchanged, the blossom end bound lies between the subtour bound and the optimum, and tours stay optimal in both modes.